The depth-profile averages (CSM hardness and modulus over the depth window) get statistics only in the command-line series summary, which computes them separately after the series is built. The GUI results table does not show them the same way, and its statistics cannot follow the window a user sets in the profile view. These averages should be ordinary series values, so every output summarizes them the same way.

Today FinishSeries builds an ExtraStatistics list by hand. For csmHardness and csmModulus it finds the matching RowColumn, gathers the finite values of the included curves, runs ComputeStatistics, and skips the key when nothing is left. It then passes that list to PrintSummaryJson and PrintSummaryCsv. The CSV printer lets an extra entry override the quantity statistics for a column with the same key. The JSON printer appends the extra entries after the quantities. This side channel exists only in the CLI, so the series itself, and anything else that reads it, never holds these averages. The results table can therefore neither show their statistics nor recompute them when the profile window moves.

The profile hardness and modulus become real series quantities (kProfileHardness and kProfileModulus, with a per-curve profileAverage). Once they are, series.summary already carries their statistics, and ExtraStatistics, its parameters, the defaulted arguments in the header and the CLI loop can all go. I still need to check two things. The quantities' keys should match the csmHardness and csmModulus column names, so the CSV summary still fills those columns. The summary's own handling of curves with no finite value should match the old "skip when empty" behaviour, or the JSON output changes. Their position in the JSON also becomes the quantity order rather than last. A CLI test should confirm that both keys still appear in the JSON and CSV summaries. The GUI test should pin down that the table's rows and summary match the view's averages after a drag and after SetWindow.